Opening a character file and applying an already-read character document take two separate routes, each of which sets the creation date, fills the record in one store operation and works out the home tech level. The two routes compute the home tech level differently. Opening a file whose schema is not "1" leaves the home tech level at 0, while applying the same document directly gives the real value. Both entry points should produce the same record from the same document, so nothing depends on which route loaded it.

At present DoOpen declares an int homeTL set to 0 and fills it from HomeTechLevel only when the document's schema is "1". It uses that value to refuse documents below 7. After resetting and checking the schema, it sets record.work.creation_date itself and calls Apply inside record.store.OneOperation with that homeTL. ApplyCharacterDocument does the same two steps but passes HomeTechLevel(document) directly. So Apply's homeTL parameter is the only thing that can differ between the two callers, and for non-"1" schemas reaching the apply step, DoOpen writes 0 into header.HomeTL.

I will make Apply work out header.HomeTL itself from the document and drop the parameter. Then DoOpen can simply call ApplyCharacterDocument, and the duplicated creation-date and OneOperation code goes away. The tech-level check in DoOpen stays, but its homeTL moves into an if-with-initializer scoped to the schema-"1" branch, since nothing later needs it. Keeping the parameter and fixing DoOpen's default would also work. But the value depends only on the document, so passing it in just lets callers disagree again.

The refusal behaviour must stay unchanged: schema "1" with a level below 7 still refuses with TechLevelTooLow before resetCharacter. Any other callers of Apply need checking for the signature change. A test should open a file and apply the same parsed document, then compare header.HomeTL and creation_date. It should include a schema other than "1" that still reaches the apply step, if one exists. It should also confirm that a schema "1" file with a low level is still refused.